The header comment of the simulated legacy logger file writer explains what the writer produces, but it never shows how to use it. A newcomer writing a test or demo has to read the whole header to learn how to build a description and write a file. Add a short example to the comment.

The top comment says the writer lays out a legacy file from its own description of the format and computes the real CRC, so tests need no stored binaries. It does not say where to start. A description apparently starts out as a sound logger, so the example should build one with defaults and then change only a few fields: serial number, logging mode, a drift, a cold spot, a calibration point. The last step writes the file. That matches how callers probably use it.

I have to check each name against the real declarations: MakeSerialNumber, the TLogging::TemperatureHumidity value, the DriftPerDay and ColdSpots fields, TemperaturePoints, and WriteLegacyFile taking a path. I also have to check what the ColdSpots tuple fields mean and which defaults hold (version 8, temperature, 1440 one-minute samples), so the example does not mislead. This is a comment-only change. No behavior changes, so no test is needed, though the example should still compile if pasted.